When the wheel's disc turns, the animation view repaints the whole artboard every frame: the static frame, the lamps, the band and everything else. That is only so that a round area can rotate. On a large window this costs more than it should. It can stutter on modest hardware, and it keeps the whole surface busy during a spin. A turning disc should repaint only its own circle, and the result should look the same as it does now. A fast spin should be able to trade some filtering quality for speed, while slow motion stays smooth.

Today the renderer caches two images per size. frame_ holds the background and rim. disc_ holds the pockets and labels at rotation 0 in a transparent ARGB32_Premultiplied image sized to the wheel radius. Every frame, render() draws the frame, rotates the disc over it with blending, and then draws the moving parts. That is why one render() call repaints everything and the view cannot isolate the disc. Clipping the full render to a circle would still blend the transparent disc over the frame each time, so it would not save much.

My plan is to make disc_ opaque (RGB32) and paint the rim around the pockets into it by drawing the frame translated to the wheel centre before the disc. Because the rim is round, it looks the same at any angle, so rotating the picture becomes a plain pixel copy. I make the picture reach past the clip radius (kDiscPicture against kDiscClip), so a clip edge that lands a pixel out still shows disc content and not black. render() gets a parts mask (Surround, Disc, All) and a Filter choice, Smooth or Fast. That way a view can put the disc in its own layer, redraw only that layer while the disc turns, and use fast filtering for quick spins. The pointer and band have to be split: the parts over the disc go with Disc, and the parts outside go with Surround.

The view needs discBounds() to size its round layer, and lampsBounds() and bandBounds() to invalidate those regions alone. They return empty rects when the fit is empty, when there are no lights, or when there are no band items. The test should check that while the disc turns, the outer view gets zero paints and the disc layer gets at least one per frame, at both the fast and the slow rate.